Some hosts call prepareToPlay with a sample rate of NaN. Other unusable values, such as infinity, zero or a negative rate, can arrive too. The processor takes any of these and its banks and envelopes then produce garbage. A voice envelope that turns NaN also never recovers. Unusable rates should be ignored, so the last good rate is kept, or 48 kHz if none has come yet. Envelope levels should always come back into 0..1.

Right now prepareToPlay casts newSampleRate to float and passes it on to every engine in engines, and probably to the envelope timing too. It does this with no check at all. A NaN, an infinity, a zero or a negative rate therefore gets into the step calculations. The cast also turns 1e300 into infinity and 1e-300 into 0, so I test the value after the cast. I return early unless std::isfinite(rate) and rate > 0. Returning early keeps whatever state was there before: the last usable rate, or the sampleRate default of 48000. I prefer this to clamping to some fallback value, because clamping would throw away a good rate that was prepared earlier.

In processEnvelopePoly the lower clamp uses level < 0, which is false for NaN, so a NaN level stays NaN forever. Writing the test as !(level >= 0) sends NaN to 0. Positive infinity is already caught by the > 1 branch. Tests should play a held note after each unusable rate. A fresh processor given one should match a processor prepared at 48 kHz, bit for bit. A processor prepared at 44.1 kHz and then given one should match a plain 44.1 kHz run. Separate tests should check that non-finite envelope levels come back into range by the next block.